Opening the header details dialog for an open document reads the whole file from disk again on the UI thread. For a deflated data set it inflates everything a second time, so the dialog can hang for a long time on big files and cannot be stopped. The listing should reuse what the open document already read, run without freezing the viewer, and be stoppable when the dialog closes. If the file changed on disk since it was opened, the listing should say so.

Today the header's only listing entry point is `ReadHeaderListing(path)`, which builds a fresh `CDicomFile`, calls `LoadFile`, and walks it with `ListElements`. The dialog calls it synchronously in its constructor. For a deflated file the open has already found the restart points, so a second reader inflating from scratch is wasted work. I'll add a second entry point that takes the document reader's `CDicomFile::SharedBytes`. Because that type is nested, I have to include the reader's header instead of forward-declaring `CDicomFile`. Both entry points get an optional `std::atomic<bool>*` cancel, checked between elements, and `HeaderListing` gains a `cancelled` flag so a caller can tell a partial listing from a complete one. The common part goes into a shared helper. I could make the dialog share the document's reader itself, but a reader of its own over the shared bytes keeps the walk's state apart and is safe to use from a worker thread.

Edge cases: a `SharedBytes` with a null source should fail the same way a failed load does. When the walk ends cleanly but the source is no longer unchanged, the note should report ChangedOnDisk. The dialog has to run the walk on a thread and drop the result if it has been closed. Tests should pin down three things: the shared listing re-reads well under half the file, its rows match a reader of its own, and a preset cancel gives `cancelled` with a single row.